At a normal paced step, repainting redraws far more than what changed. Every small change is widened to whole 32-pixel tiles, and the opaque image is copied with blending. Small changes should repaint only their real area, and many changes piling up between frames should still cost little.

Today MarkDirty clips each changed rectangle to the image and then marks every TileSize tile it touches in dirtyTiles. DirtyRegion builds the repaint region from those tiles. A paced step usually changes only a few small boxes, such as a disc's old and new position, and each one gets rounded out to 32-pixel tiles. So the paint copies much more than it needs to. paintEvent also draws with the default composition mode, which blends, even though the retained pixels are opaque.

My plan is to keep the exact clipped rectangles in dirtyRects until there are MaxDirtyRects of them. After that I fold them into the tile grid, set a tiled flag, and tile everything from then on. Tiles alone round too coarsely, and a plain list alone would grow without limit when many unpaced steps run between frames. So the list covers the few-changes case and the grid takes over once changes pile up.

DirtyRegion and ForgetDirty both need to branch on the tiled flag. ForgetDirty should clear the list and reset tiled to false. Overlapping boxes would split the region into thin bands, so I add a Coalesce step. It merges two rectangles that intersect when their union costs no more area than the two apart. The copy in paintEvent switches to CompositionMode_Source.

A test should check that:
- a single small change gives back exactly its rectangle;
- going past the rectangle limit falls back to the tiles and still covers every earlier rectangle;
- ForgetDirty goes back to rectangle mode.

The benchmark gains a draw-mode option and an unpaced steps-per-second figure so I can measure the change.